When a file search uses a regular expression that is too costly on some line, for example a nested repetition run against a very long line, the file can end up reported as searched with no hit, even though that line was never really decided. That misleads the user. Such a file should instead be reported as not searched, with a reason that names the expression, and no partial hits or line count. A later search must not show an old reason. The text search should also read and decode files through the project's shared result-returning helpers rather than its own copy.

`CheckFile` reads a file through a local `ReadFileBytes` helper built on `QFileInfo` and `QFile`. It rejects a missing path, a folder or anything that is not a regular file, and it enforces `kMaxTextFileBytes` both before and after reading `size + 1` bytes. It then detects the mark, treats zero bytes as binary, picks a code page and calls `DecodeText` with an out-parameter for the text and the error. The other encoding code is moving to a shared reader and to `TResult`-returning functions, and the error field `Kind` is becoming `Reason`. So this file's copy of the reading logic has to go, along with its Qt file includes. `CheckFile` should take a `TResult<QByteArray, TCodePageError>` from `LoadBytesFromFile` and store `Failure()` in `info.ReadError` when it fails. `DecodeText` changes the same way, and `MakeError` has to set `Reason`. I still need to confirm that `LoadBytesFromFile` gives the same error kinds the tests expect, `cpfFileNotFound` for a missing file and `cpfIsFolder` for a folder, and that it keeps the size limit and the refusal to read pipes or devices.

The real need is in `CheckText`. Each line goes through `takeLine`, and with a regular expression a line can hit the regex engine's limit. Today, as far as I can tell, nothing watches for that, so such a line probably just counts as no match. A file whose only hit sits on a line like that, or beyond it, then looks searched and clean. That result is wrong, and the user gets no warning about it.

I want a `TRegexLimitWatch` created at the start of `CheckText` and checked in the line loop condition. Once it reports a hit, the rest of the file does not matter: the outcome can no longer be an honest hit or miss. Stopping early also saves running the same costly expression over further long lines. I could instead keep the blocks already found and mark the file as a hit, but a partial answer would sit badly beside fully searched files. The simpler rule is that one undecided line makes the whole file not searched. So after the loop, if the limit was hit, I clear `MatchedBlocks`, set `LineCount` to 0 and `Checked` to false, set `State` to `sfsNotSearched`, and put the watch's `Text()` into a new `NotSearchedReason` string so the interface can say why.

That string must never outlive the search that set it. I clear it in `TSearchFileInfo::Reset`, at the top of `CheckFile` next to the other fields it resets, and at the top of `CheckText`, which can also be called directly on text. A read or decode failure still returns with `sfsUnreadable` and an empty reason. The `catch (...)` for running out of memory stays as it is.

The decoded value is moved out of its result only after the bytes are released, so a large file still holds both copies only until the bytes are released. The header for `TSearchFileInfo` needs the new member. The code that shows search results probably needs a look to display the reason and the not-searched state.

The test should write a file with an ordinary line followed by 20000 "a" and a "!", search it with "(a+)+$" as a regular expression, and expect `sfsNotSearched`, `Checked` false, no blocks, and a reason containing the pattern. A short file with the same pattern must come out as searched, checked and with an empty reason. The existing tests move to `ReadError.Reason` and to the result-returning `LoadTextFromFile`.